Filling a row with a translucent colour in Blend or BlendKeepAlpha mode goes through the per-pixel scalar loop, so large blended fills on 32-bit targets are slow. On processors that support it, row fills should use vector code. Output must stay byte-identical to today's.

Today k_blend walks every pixel with the scalar formula. For a pixel whose target alpha is zero it writes the colour directly (zero_da, with alpha sa unless KeepAlpha). Otherwise it does the full weighted blend. The image path is getting a vector row kernel for the k == 255 32-bit-to-32-bit case. I want the same for solid colour fills. I'll hand the contiguous case, when Row is set, to a vector fill routine first. It takes the packed colour bgr_of(c.color) | sa << 24, the count and KeepAlpha, and returns how many pixels it finished. I then advance p by 4 * done and let the existing scalar loop handle the tail. When the vector code is off or unavailable it should probably return zero, leaving the scalar path unchanged.

Column spans keep the scalar loop because their stride is not contiguous. This is also why the ellipse painter is being changed to paint rows rather than column spans. The vector kernel must reproduce the exact integer results, including the da == 0 shortcut, KeepAlpha, and rounding. The tests should therefore run every colour alpha against every target alpha with vectors both enabled and disabled, and assert identical bytes.